The launcher spends CPU every frame redrawing things that almost never change: the window's background gradient, and the play page's banner with its picture or drawn landscape and its two shades. Even when idle on the play page, each frame rebuilds all of this from scratch. The background and the banner should cost next to nothing once drawn and look exactly as they do now, with the banner still blending into the window's gradient and no visible seam. This matters because the launcher stays open next to games, and its idle CPU use should be close to zero.

Right now `draw_banner` works out the band's height with `banner_height`, takes the available width and the cursor position, calls `refresh_banner`, and then draws everything straight into the window's draw list. That means the picture through `banner_crop` or the drawn hills when there is no picture, and then the two multi-colour shades that fade toward `BG_BOTTOM` and `BG_TOP`. It does this on every frame, then adds the title text. The background behind the window is also a fresh `AddRectFilledMultiColor` each frame. None of this changes unless the size, the position or the banner picture changes, so it is steady per-frame work for a still image.

The fix is to draw the static part once into a texture and copy that texture each frame. The new layers module provides a cache, `layer_texture`, which takes a slot, a key string, a size and a callback that paints into a draw list. It also has `release_layers`. I'll split the painting out of `draw_banner` into `draw_banner_layer(dl, P, W, H)`, so the same code can paint either into the layer at the origin or directly into the window. The direct path is the fallback when `layer_texture` gives back nothing, so the banner never goes missing.

The catch is blending. The shades are partly transparent and meant to fade into the window gradient behind them. Painted on their own into a texture, they would blend against an empty target, and the composited result would differ from today's. So inside the layer I first paint the slice of the window gradient that lies under the band. For that I add `gradient_at(y, height)`, which mixes `BG_TOP` toward `BG_BOTTOM` channel by channel, alpha included, with rounding. I use it at `P.y` and at the band's bottom, measured against `DisplaySize.y`. When the height is zero it returns `BG_TOP`, and it clamps y into range. This assumes the display height matches the height `draw_background` paints over, which is probably true.

Because that slice depends on where the band sits and on the display height, the key has to hold the rounded-up texture size, `P.y`, the display height and the banner texture pointer. A new picture, a resize or a vertical move then rebuilds the layer. Anything that moves the band vertically also forces a repaint, but that only costs what today's path already pays every frame. The texture is `ceil` of W by H, and I draw it at that exact pixel size so it isn't scaled.

Other places need changes too. `draw_background` should use its own layer keyed on its size, with the same direct fallback. The run loop must call `release_layers` on `SDL_EVENT_RENDER_TARGETS_RESET` and `SDL_EVENT_RENDER_DEVICE_RESET`, because render-target contents are lost then. It should also release them at shutdown before the renderer is destroyed. To show the gain, the frame-stats file should report CPU time after a few warm-up frames and CPU time now, so the benchmark can measure steady-state cost without start-up work.

A test should pin down `gradient_at`. It should return exactly `BG_TOP` at 0 and `BG_BOTTOM` at the full height, clamp values below 0 and above the height, and return `BG_TOP` when the height is zero, because that happens before the display height is known. At the midpoint each colour channel should sit within rounding of the average of the two ends. The existing crop and height tests stay as they are.